When the driver refuses an input chosen in the camera's input combo box, the box still shows the refused input as selected. The display then disagrees with the device, and the standard or signal rows are shown for an input that is not active. The box should always show the input the camera actually has.

Today the currentIndexChanged handler passes the selected data to camera_.setInput, then calls showStandardAndTimings and refresh. It never checks whether the driver accepted the input. If setInput fails, the combo box keeps the user's pick while camera_ stays on the old input. I fix this by reading camera_.input() back after the call and selecting the entry that findData finds for it. Re-reading the device's state is probably better than checking a return value from setInput, because it also covers a driver that quietly switches to some other input. I set the index inside a QSignalBlocker scope so that setCurrentIndex does not fire the same handler again and loop into another setInput. If findData returns -1, the box is left with no selection, which I think is acceptable.

While I'm here I reword two comments. One should say that the standard's row belongs to an analogue input and the signal's row to a digital one. The other should say that when the current standard matches no entry, the first entry sharing a bit with it is chosen. A test should mock a driver that rejects an input and check that the combo box returns to the previous index without setInput being called a second time.